Print Preview on the net pane misbehaves. When the nets are too large for the page, a preview window still opens, with nothing in it and no word on why. When nothing can be printed at all, it still opens an empty window. When the preview cannot be set up, the message claims there is nothing to print, when the real problem is that there is no printer. A preview window can also stay open after the pane it shows is gone.

Preview should open only when there is a page to show. Otherwise it should give one message that names the real cause, such as nets too large, with a hint on how to fix it. It should also cope with its pane going away.

Today `ShowPrintPreview` builds a `wxPrintPreview` from two `CPolyPrintout`s and checks only `IsOk()`. If that fails, it says "There is nothing to print in this view." That text does not fit the failure: a preview that is not OK most likely means there is no usable printer. So I change that message to speak of the printer. The real "nothing to print" case never reaches this branch at all. The preview counts pages only when it first draws one, so an empty print opens a frame anyway. To avoid that, I call `OnPreparePrinting()` on the preview printout myself before creating the frame. If the count is below one, I delete the preview and return false, so no window opens.

The nets-too-large case is hidden one level down. `CountPrintPages` calls `FitNetsOnPages`. When that returns no pages, the loop counts zero, which is the same value as "nothing to print", so the cause is lost. `CountPrintPages` is the place that knows why. I have it show the "do not fit" message itself, with the advice about length scale, paper and margins, and return -1. The header comment needs updating to describe -1.

The printout then has to report this upward without showing a second message. `OnPreparePrinting` records whether the count came back negative, clamps `mPages` to 0 so `HasPage` and `GetPageInfo` stay sane, and resets the flag at the start of each preparation. `ShowPrintPreview` reads that flag through a getter. If the pane has already explained the problem, the generic "nothing to print" box is skipped, so the user sees exactly one message. I could move all the messages into `ShowPrintPreview` and pass back an error code instead. But the fitting code is what knows the reason, and a real print run through the same `CountPrintPages` also benefits from the explanation.

The lifetime issue: the preview frame is a top-level window and can outlive the pane. `mPane` is a raw pointer, and the destructor, `OnEndPrinting` and `OnPrintPage` all call through it. Adding a weak reference or a notify-on-destroy hook to `CPolyView` would touch more code. Instead, each use goes through a private `GetPane()`. It walks `NewView::GetFirstView()`/`GetNext()` and returns the pointer only if the pane is still in that list. The list is probably short, so the walk costs little. This needs the `render/NewView.h` include. A null `mPane` stays null because the loop condition checks it.

A related risk is that the model changes while the preview is open. The fitted `mPrintedPages` could then point into nets that have been rebuilt. So `PrintPageContent` refits for an Unfolded Net pane before drawing, and returns false when the page is past the new count. Some edge cases: a non-net pane always counts one page. A model with no nets to print returns 0 without any box, so it gets the generic message. Only the first printout is prepared by hand; the second is left to the print path.

The test should open the preview at a length scale where the icosahedron's net fits on A4, wait for the `wxPreviewFrame` to appear, close it, and check that no message boxes came up and that the main frame is enabled again. Then, at a huge scale, `ShowPrintPreview` must return false with exactly one box whose text begins "The nets do not fit on the page.", and no preview frame may appear afterwards.